The product web address in the "Check for new version at" error message is hard-coded separately in more than one file-loading path. Whenever the site changes, each copy has to be found and edited. It is easy to miss one, and then users are sent to different addresses. The address should be defined once and used by every such message.

When CColorMode::ReadSettingsBlock reads a token other than kSettingsBlockTag, it shows a "File format error" message box. That message points users to the address held in its own file-local kProductSite constant. The legacy parser's ParseWithBanner rejects unknown banners the same way, but it uses a second copy, kLegacyProductSite, which is declared extern in the legacy header. The two strings are currently identical, but nothing keeps them in sync. I'd rather not make ReadSettingsBlock reach into the legacy header for its constant, because that would tie the colour-mode code to legacy-format internals.

Instead, I'll put a single accessor, GetProductSite, in a platform Product header next to Services.h, and have both messages call it. Both local constants and the extern declaration then go away. I should search the project for any other users of kLegacyProductSite before I remove it. A test should check that both rejection messages contain the same address and that the wording is otherwise unchanged.